The test helper that saves an environment variable and restores it, set or unset, when a test ends is defined privately inside the profile service test file. Other test files that touch environment variables need the same guarantee, and they should not copy the class. It should be available as a shared test support utility instead.

Right now SavedEnvironmentVariable lives as a local class in this test file, just above the XdgSettingsFolder tests. It records whether the variable was set with qEnvironmentVariableIsSet and takes its value with qgetenv at construction. Its destructor then either calls qputenv to put the old value back or qunsetenv to remove it. Copying is deleted. The class works, but being file-local means any other test that changes XDG_CONFIG_HOME or similar variables would have to write its own copy.

I'll move it into a support header, support/SavedEnvironmentVariable.h, next to DiskFaults.h and Fakes.h, and keep its behaviour exactly as it is. Here I only drop the local definition and include the header. The "set but empty" case has to keep working, which is why wasSet_ is stored apart from the value. The new header probably needs QByteArray and the qenvironment functions from QtCore, and it may need adding to the test build's sources or include setup. The existing XdgSettingsFolderTest should still pass unchanged, which is enough to cover the move.